Several source files, including this test helper that builds JPEG 2000 COD bodies and PNG chunks, don't match the project's formatting rules. Long initializer lists and nested calls are wrapped by hand, and some go past the column limit. Running the formatter rewrites them, which makes a mess of later reviews. I'd like the code brought into line with the formatter, with no change in behaviour.

In this file, `cod` builds a ten-byte COD body in one brace initializer that is hand-wrapped across three lines, mixing literals with casts of `s.precinctExp`, `s.levels` and `s.blockExp - 2`. `chunk` computes the PNG CRC with a nested `crc32` call that is hand-wrapped under the opening parenthesis. The formatter wants something different in both places. Because the initializer no longer fits on one line, it wants one element per line. For the CRC, it breaks right after `static_cast<std::uint32_t>(` and puts the whole `crc32(crc32(...), data, static_cast<uInt>(size))` call on a single continuation line. The other files that change alongside get the same kind of treatment: short loop bodies joined onto one line, case labels dedented to the switch, and long returns rewrapped.

I am only moving whitespace and line breaks, so the tokens and their order stay exactly the same. The byte values, the precinct loop that pushes `*s.precinctExp * 0x11` for each level, and the CRC over the type and then the data are all untouched. I am not hand-tuning the layout differently, because the whole point is that the formatter reproduces it without changes. No new test is needed. The existing tests that feed these generated streams should still pass unchanged, and re-running the formatter should leave the file as it is.